Starting the game in the test harness takes a row of positional arguments: arguments, working directory, program, screen size and output mode. To change only a later one, a test must spell out empty strings and the default screen size. That reads poorly and is easy to get wrong. Tests should name only the settings they change and leave the rest at their usual values.

Right now the GameSession constructor takes arguments, workingDirectory, program, screen and an Output mode as positional defaults. A test that only wants a different working directory, like the damaged-data ones here, has to pass an empty argument list first. The closed-stdout tests have to repeat "1024x800" just to reach the output mode. If the default screen ever changes, those repeated copies quietly drift from it. I'll gather the settings into an Options struct with default member values, so callers can use designated initializers and name only what they set. I'm keeping the empty-string meanings: the repository root for the working directory, and this build for the program.

Every caller has to change together, including this file's two DataCopy sessions, the root-install test, the model check, the fit test and the surroundings tests. Because brace-initializing a struct with defaults inside a default argument can run into trouble, I'll add a separate no-argument constructor that delegates to Options{}. The explicit constructor then takes the struct. No behaviour changes, so the existing tests passing as before is the check.